The elastic network model class carries everything: the structure read from the PDB (name, header, temperature, NMR flag, nodes, springs) as well as the solver state. We want the structure's geometry to live in its own piece that the model owns, so the model stops growing. Callers such as the CLI JSON reports and the response-request checks should read structure facts from the model's geometry, not from the model directly.

At present the CLI's structureJson builds its "pdb_code", "springs", "temperature" and "nmr" fields from getters on ElasticNetworkModel itself. checkResponseRequest uses the model's isNMR to refuse uncalibrated NMR structures, and its get3NMinus6 to bound the mode selection. The model is being split. Its NetworkRecordSink filling calls now forward to a member geometry object that owns the PDB name, temperature, NMR flag, nodes and spring data. Its own code, such as calibrateForces and calculateY, now asks that object. So in this file the structure-only facts should go through eln.geometry(). I could keep thin forwarding getters on the model for every field. That would bring back the wide surface the split is meant to shrink. I keep getAmountOfAtoms on the model, since it is still used directly elsewhere, for example in the round-trip test.

No behaviour should change. The NMR check, the node range check with its message text, and the mode bound all stay the same. The JSON keys and their order stay the same. Other callers of the removed getters, like the eigen-file round-trip tests, move to geometry() too. A test should pin down that the structure JSON and the response error paths (NMR rejection, out-of-range --node, bad mode selection) come out the same as before.